Inserting a previewed point into the 2D Delaunay triangulation does more copying than it needs to. Each insertion copies the region's face slots into a scratch fan list, sorts it, copies it into the destroyed list, appends the two new face slots, and then copies the whole fan again into the created list. This runs on every insertion during refinement, so the extra copy and the extra member buffer cost time for nothing. The wanted outcome is that insertion does one copy fewer and keeps one buffer fewer, while the triangulation, the destroyed and created lists, and the vertex-to-face links come out exactly as they do now.

Today `insert_previewed` fills `fan_` from the first `region_size_` entries of `region_`, sorts it with `sort_short`, and assigns that to `destroyed_`. It then sets the new vertex's `vface_` entry to `fan_[0]`, pushes two fresh face handles (taken from `faces_.size()`, so above every existing slot), and assigns all of `fan_` to `created_`. The stitching loop reads only `fan_` for the faces and their next and previous neighbours. So after the pushes, `created_` is a copy of `fan_` and nothing else. `fan_` is a scratch buffer whose contents exist only to become `created_`.

So I build the fan directly in `created_`. I assign the region slice to `destroyed_`, sort it there, assign `destroyed_` to `created_`, and bind a local reference called `fan` to `created_`. The two pushes and the stitching loop then go through that reference. This saves the final full copy and lets me drop the `fan_` member from the class. I also need to grep for any other use of `fan_` before I remove it. I keep `destroyed_` as the place where the sort happens, and not the other way round, because `destroyed_` must hold only the old slots, while `created_` grows by two.

I checked the aliasing. Between the assignment and the loop nothing else writes `created_`. Setting `ntouched_` and `lists_pending_` does not touch it. Pushing onto `faces_` and `stamp_` may reallocate those vectors but not `created_`, and the loop indexes `fan` by value each time rather than holding pointers into `faces_` across pushes. `fan[0]` is read before the pushes, as `fan_[0]` was, so the new vertex gets the same face. A test should check that `destroyed_` and `created_` after an insertion match the old ascending contents, with the two new slots last. It should also check that the adjacency and `vface_` are consistent across a run of refinement insertions.